When the keyboard moves onto the toolbar, each button's hint replaces whatever the status line said, for example "Photo information found." When the keyboard leaves the toolbar for a text box or the photo list, the hint stays, so the window keeps describing a button nobody is on. The earlier message should return once the keyboard leaves the toolbar. It should not return when another window, menu or box merely takes the focus for a moment.

Right now the toolbar's hint signal goes straight to setStatus. Nothing restores the old text except jobFinished, and that one only swaps a leftover button hint for "Ready" or "Cancelled.". I'll send hints through a handler that remembers the status from before the first hint. It won't overwrite that memory with another button's hint, so moving from button to button keeps the original text. "Automated mode on" gets stored as "Ready", because setStatus turns "Ready" back into the mode text when the mode is on. The toolbar also needs a signal that fires when it loses focus. I skip ActiveWindowFocusReason and PopupFocusReason because in those cases the focus is expected to come back. On that signal I restore the stored text, but only while a button hint is still showing. A job's words or another control's hint must stay. The check for "is this a button hint" moves into Toolbar::isButtonHint, and jobFinished uses it too.

The path field causes a related problem. Hiding it while it has focus pushes the keyboard to the next control in the Tab order, which is the toolbar, and its hint would take over the status line. So the field should give focus back to whatever control had it before it opened.

The test focuses the toolbar with backtab and checks the first hint ("Change Interface Skin (Ctrl+K)"). Then it moves left and expects "Change Settings and Options (Ctrl+O)". After that it focuses the title box and expects "Photo information found." to come back. It also checks that typing in the box leaves that text in place.